The progress throttling test times a real run with the wall clock and checks the number of repaints and event calls against the elapsed milliseconds. That makes it depend on machine speed, and it cannot check that updates keep coming while the run lasts. Tests should be able to give the throttle a controlled time so the expected counts are exact. Production behaviour must stay the same.

Today TDrossel reads time only from its QElapsedTimer m_uhr. pruefeUhr runs every uhrAbstand points. It marks a repaint due once anzeigeMs have passed and calls EreignisseVerarbeiten once ereignisseMs have passed. When it shows progress it stores m_uhr.elapsed() as the last repaint time. Because the time is real, the test can only put upper bounds on the counts, and those bounds vary with the machine. A stopped clock or a clock that ticks by exactly one millisecond cannot be tested at all. I will give TDrosselTakt an optional clock, a std::function returning qint64 milliseconds. When it is empty, a small jetzt() helper falls back to m_uhr.elapsed(), so existing callers see no change. Ungedrosselt spells out the empty fourth member. I put the clock in the takt rather than in a constructor argument, because the takt is already what BerechneZeitplaene passes in.

Every read of the clock must go through jetzt(): the repaint timestamp, and both reads in pruefeUhr, including the one taken after the events run. With a clock that counts up on each read, the tests can check lower bounds as well as upper ones. With a clock fixed at 0, there should be exactly two repaints, the first and the forced last, and no event calls at all.